The command-line tool still speaks only of hl2.exe, though on Linux the game is started by hl2.sh, hl2_linux or hl2_linux64. `vantor-cli set-game` stores almost any path: it only complains about a missing file, and then with the "failed" exit code. When Steam's registry value is missing and Steam is not in a usual folder, discovery fails and the user has no way to fix it. Messages should name this system's game programs. `set-game` should refuse a missing file, a folder or a file that is not the game's program, as wrong usage, store nothing, and say why. A `vantor-cli set-steam FOLDER` command should let the user point the tool at Steam, and a failed discovery should mention it.

Today the CLI tests expect the Windows wording in every case. The "no hl2.exe under Steam" discover case looks for "hl2.exe was not found". The Linux library-list test expects the exact text "hl2.exe was not found in the Steam folder, its libraries or the usual Steam folders; choose its hl2.exe with `vantor-cli set-game PATH`." The run refusal says "Please choose its hl2.exe". The CLI builds these from a fixed `kSetGameHint`, so a Linux user is told to find a file their install may not have.

I want one place that names the game's programs for a system, and I take it from `run/SystemNames.h` as `gameProgramsText(kThisOs)`. The tests build the expected text from that same function, not from a hard-coded list, so they hold on both systems. The new discover message reads "Half-Life 2 (<programs>) was not found in the Steam folder, ...". The library-list test pins the whole line. In the table case I only match ") was not found in the Steam folder", because which list appears depends on the system. The GUI startup tests get the same treatment through a per-system file-dialog string.

For `set-game`, the single "nothing/hl2.exe" check is too loose. I turn it into a table of three refusals, each with its own reason. A missing file gives "There is no file X.", the same wording the window's Browse now uses. An existing text file gives "X is not the game's program (". A folder gives " is not a file.". All three exit 2, not 1. The help says 2 means wrong usage, and a bad argument is that, not a failed operation. After each refusal the test reads the hive and checks that HL2Exe is still Absent, so a refused path can never be stored and picked up later. The refusals run before the valid `set-game`, so the check has a clean hive to look at.

The Steam side needs a real command rather than a hint to edit the registry. I could have told users to set Valve's SteamExe value, but that belongs to Steam. Our own SteamFolder value under the program's key is cleaner, and it sits alongside HL2Exe. Discovery probably gives it a user's-choice source, the same way it treats the chosen game, so I expect "SteamPath: <folder> (user's choice)" in the discover output. The no-Steam message also has to list "no Steam folder chosen" as one of the places looked, and it has to say what to do next, with the `vantor-cli set-steam FOLDER` hint.

Edge cases for `set-steam`: a folder without the Steam client is refused with exit 2 and "holds no Steam client". I test that with the sim's own Steam folder after its steam.exe is removed, which is exactly the state a user who runs into this would be in. Then I create an OtherSteam folder holding steam.exe, set it, and check that discover now exits 0. The HL2 user's choice from earlier is kept, so with Steam found again the whole discovery succeeds. I keep the earlier assertion that discover without Steam still exits 1 and still prints HL2Path as the user's choice, so the new hint adds to the failure without changing it.

Besides the tests, the usage and help text need the new command, and `setGameHint` becomes a function of the system. The debug-mode and startup GUI tests need the same program-name wording. I still need to check whether other callers format the old hl2.exe-only text.